There is no way to copy an object at runtime or from the editor. Today the only route to a second object is building it by hand or through a level file. We want a one-call copy that lands in the same space, keeps the original's world position and active state, and is fully initialized. Children are not copied. The call returns nothing usable when the copy cannot be made.

GameObject can report its parent and transform, but it has nothing that clones itself. The factory already knows how to turn an object into a level record and back, through ObjectRecordWriter and ObjectRecordReader. Going through that same record keeps the copy consistent with what a save and load would give. I prefer that to copying components member by member here, which would duplicate serialization logic and drift from the level format. So I write *this into a Json::Value, load it into a fresh handle in the same space with no parent, and carry over the active flag. Then I call InitializeComponents so the copy is woken.

The record stores position relative to the parent, but the copy has no parent. So I read the source's world position and set it on the copy's Transform, and only when both transforms exist. If there is no factory instance or the load gives nothing, I return the empty handle. The header comment needs to say that children are not copied. A test should check the copy's world position under a parented source, its active state, that it sits in the same space, and that there is no crash without a factory.